When the host asks the plugin to show or hide its editor window, the plugin always reports success, even when the underlying show or hide throws or the guarded call fails. The host is then misled into thinking the GUI is visible or hidden. Show and hide should report failure whenever the action does not actually complete.

Right now gui_show and gui_hide route through call_void, which runs the lambda inside the guarded trampoline and swallows any failure. The callbacks then return true unconditionally. If main_->show() or main_->hide() throws, or the guard refuses the call, the host still receives true. That false success can leave the host's window state out of step with reality. It also hides the failure from anything that relies on the return value.

The trampoline already has a value-returning form, call, which takes a fallback value. I'll use that with false as the fallback and have the lambda return true only after show or hide finishes. That way a throw or refusal reports failure through the same guarded path the other callbacks use, with no hand-written try/catch here. gui_set_transient and gui_suggest_title have no failure path of their own, so I leave them alone. I'm also updating the header comment to say that a null preset_store() means the default user store. That probably reflects a related change elsewhere that still needs a look. A test should make main_->show() or hide() throw and check that the callback returns false, and that the normal path still returns true.